Axis labels have no limit on how far they reach away from their axis. A very large bound, such as a value near the double maximum with hundreds of digits, runs straight across the scatterplot matrix and permutation matrix views, over the name labels or past the editor's edge. The parallel-coordinates bounds avoid this by ending long labels in "...", but a number cut short that way reads as a smaller number. Callers should be able to give each axis a room for its labels. A longer label should stay inside that room and show its leading digits. Short labels and existing callers must look exactly as they do now.

Today `DrawHorizontalAxis` and `DrawVerticalAxis` draw each label with a plain `TextOut`, sized and placed from its full extent. Horizontal axes use a font turned by 90 degrees, so the text runs upward and `extent.cx` is the label's length across the axis. Labels below start at `Y + tick + extent.cx` and climb toward the axis. Labels above start at `Y + tick` and climb away from it. Vertical labels on the left start at `X + tick - extent.cx`. Nothing bounds `extent.cx`, so a 309-digit label extends as far as its text does and covers whatever is in the way.

I'll add a trailing `LabelRoom` argument to both functions, defaulting to `INT_MAX` in the header. With the default, the distance across the axis is just `extent.cx`, no clipping happens, and every coordinate works out to today's value, so untouched callers keep their output. When `extent.cx` exceeds the room, I clamp the distance to the room and draw with `TextRect` inside a box of that size. The important part is where the text starts, because the label must show its beginning and not a tail of digits that reads as another number.
- For labels below, the start point sits at the far end of the room, so the leading digits sit there as the text runs up toward the axis.
- For labels above, the start stays at the tick and the box extends away from it.
- For vertical labels on the left, the start moves to `X + tick - across`, and the text flows right toward the axis and is cut there.

I'll put the shared clip-or-not choice in a small helper. I'm not using eliding here for the same reason the parallel-coordinates label is dropping it: "..." invites misreading.

Callers need sensible rooms. In the scatterplot matrix, the diagonal top scales run up to near the editor top and the diagonal right scales to near the editor's right edge. The side and bottom scales are bounded by the scale room and gap before the name labels. The permutation matrix gets the same treatment for its left, right and bottom scales. The small pixel offsets there probably account for tick length and margins and deserve a second look.

A test should draw all four orientations with 309-digit labels and a room of 30. It should check that no ink reaches more than about the tick plus the room across the axis. It should also check that some ink lies near the far end of that room, since the leading digits begin there when labels run toward the axis and at the tick when they run away.